When a serial port cannot be opened for lack of permission, the advice about joining the 'dialout' group always appears in English, even for users running the program in German. The hint should follow the selected UI language, since it is the one actionable part of the error.

Right now show_port_error builds the advice string from a single English literal whenever e.permission is set, then passes it to c.msg.show together with the "COM-Port not available" title. The context already carries the selected language in c.g.lang.language, and I can compare it against the English code "1033". So the smallest fix is to choose between the English text and a German translation at that point, using "1033" for English and German for everything else.

I'm keeping the decision local instead of inventing a separate lookup here, because this is a one-off advice string and the language field is already reachable through c. The title passed to c.msg.show stays English, and the advice stays empty when permission is false. That is probably worth a separate look for consistency. A test should set the language to "1033" and to a German code, trigger a PortError with permission true, and check the advice text in each case. It should also check that the advice stays empty when permission is false.